Two behaviours of the GUI test program have no test. The first is what happens when a modal alert is up and an Apple event arrives for the program. The alert should sleep rather than spin, keep answering control-channel requests, and leave the event queued until the alert is answered.

The second is control-channel clients that send a request and then at once close their writing side, while the program is briefly unable to run. Each of those requests, wait-idle included, should still get a reply.

Both cases are easy to break without noticing, and scripts that drive the program depend on them.

The GUI session tests already drive alerts through the control channel. They open one with Cmd-A, check "modal" in the "app-log" reply, and answer it with Return or Escape. None of them puts an Apple event in the queue while the alert is up, though. A modal loop that treats a pending high-level event as a reason to keep polling would probably burn a CPU for as long as the alert is up. It might instead let the event through early, so a quit ends the program under the alert. I want a test that pins down the intended order: the alert sleeps, the channel still answers, and the quit is handled only after the alert is gone.

To send an event, the test program has to be reachable by signature. So it now registers in the process table as 'Tgui' and fails at start-up if it cannot. The test then runs "tbx send-ae Tgui aevt quit" through world_.Tbx and gives the event 300 ms to land. For "sleeps", I sample the program's CPU time over one second and require less than 0.1 s. That needs a way to read a process's CPU time, so EmulatedWorld gets CpuSeconds, which reads utime and stime from /proc/PID/stat and returns -1 when the line cannot be parsed. The test asserts the first sample is not negative, so a broken reader cannot pass quietly. After that, a wait-idle with a 5-second limit must succeed, "modal" must still be true, and the process must still be alive. Pressing Return must then let the program exit within 10 seconds, which shows the quit event was kept and handled afterwards, not lost.

The second test covers the channel's connection handling. A client that sends its line and calls shutdown(SHUT_WR) straight away gives the server data and end-of-file in one read. Code that sees EOF and closes before it has handled what it read would drop the request. A wait-idle is the likeliest to be lost, because its reply is deferred to a later idle turn. TbxControlRequest does not let me half-close right after sending, so each client uses a raw AF_UNIX socket to TbxControlChannelPath(pid_).

To make sure the EOF is already there when the program first looks, I SIGSTOP the program before connecting. Twenty client threads then each send a request and half-close. Every fifth one (i % 5 == 4) sends wait-idle and the rest send "beeps". After 500 ms I SIGCONT the program. Each client polls in 100 ms steps for up to 20 seconds, until it has a newline or recv returns nothing.

Some edge cases are handled on purpose. A failed connect or a short send leaves that client's reply empty, so it counts as unanswered and fails the test rather than crashing it. A reply is parsed only up to its first newline, without exceptions, and a client counts as answered only if "ok" is true. Twenty clients also exercise several pending connections at once. Sends use MSG_NOSIGNAL so that a closed peer does not kill the test with SIGPIPE.

The new code needs poll, signal, socket, un, unistd, chrono, cstdio and thread headers. The tests should pin down low CPU use under an alert with an event pending, ordered handling of the quit event, and a reply for every half-closed request. Whatever the alert loop or channel code does today to fail these will need a look once they run.